Each re-read counter starts from its own random offset so that devices do not all re-read on the same tick. Counters created within the same millisecond can end up with identical offsets, which defeats that spread. Tests also have no way to fix the starting offset, so counter timing cannot be checked. Offsets should be spread across counters and replaceable from tests.

Today every XPeriodicReRead owns a juce::Random seeded with juce::Time::currentTimeMillis(). The constructor and xrestart both compute the negative start as -(std::abs(random.nextInt()) % period). When several counters are constructed in the same millisecond, their generators share a seed and produce the same sequence, so the stagger collapses. std::abs on the most negative int is also undefined. And a per-instance generator gives a test nothing to hook into. I want one process-wide generator behind a juce::SpinLock, drawing nextInt(period) so the value lands in [0, period) without abs and modulo. I also want a static function pointer, XOffsetSource, held in a std::atomic that tests can swap, where passing nullptr restores the random source. A per-instance injection point would force a constructor change on every caller, and a static setter avoids that.

Both call sites go through one xoffset helper that clamps the result with jlimit to [0, period - 1], so a careless test source cannot push the counter positive or too far back. The header documents period as at least 1. The constructor already guards with period > 0, but I should check that xrestart callers keep that guarantee. The random member and the <cstdlib> include go away. A test should install a fixed source and check XgetCounter() right after construction. It should confirm that out-of-range returns are clamped and that nullptr brings back random offsets. Since the setter is global, each test must restore the source afterwards.